The command-line tool can write speech to WAV, but it cannot export a whole document to a compressed audio format. It also cannot export part of a text, and it cannot write subtitles or timings alongside the audio. Users want `yomi6 --export OUT FILE`, which should pick the format (wav, flac, ogg, opus, mp3) from OUT's extension. It should accept optional `--subtitles` (srt/vtt), `--timings` (json), and `--from`/`--to` byte offsets. This lets long texts be turned into audiobooks or captioned media without the GUI.

The options header has a Mode enum that lists Editor, Reading, Schedule, Units, Wav, Speak, Pdf, CheckVoice, Help and Version. Options holds input, wavOutput, pdfOutput, voiceFolder, dictionary, voice and speed. Nothing in it can carry an export target, side-file paths or a byte range. I add Mode::Export. I also add exportOutput, subtitles and timings as strings. from and to become std::optional<std::size_t>, so that "not given" differs from 0. That way RunExport can default from to 0 and to to the text size.

The dispatcher needs a case that sends Mode::Export to RunExport. The argument parser probably needs the flags, and the usage text probably needs them too; both still need a look. RunExport rejects a --from past the end. It moves both offsets forward to whole two-byte characters. A --to past the end means the end. It rejects texts larger than the cap. Tests should cover the parser and these bounds. They should check that a --from past the end fails with an I/O exit. They should also check that streamed export output equals the one-pass WAV rendering.